The formula editor has no way to list which field types a formula constant may take. The FLDTYPE table flags the usable types with FLDTYPE_FRML, but nothing reads that flag. The editor needs this list so a user can pick a valid type for a constant, shown in the order of the type codes.

This file holds the helpers behind the formula editor, such as ReceiverFrmlIts, and the card now has a button that opens a formula editor. For constants that editor needs to offer only the field types marked usable in formulas. That mark is FLDTYPE_FRML = 1 in the FLDTYPE table. I will read the matching FLDTYPE_ID values with the database's plain query object, ordered by FLDTYPE_ID so the list is stable. Then I will map each code through db.CodeToFldType. I collect the codes and close the query before converting them, so no conversion runs while the cursor is still open. I have not checked whether CodeToFldType itself queries the database, so this keeps things cautious. Filtering in SQL is simpler than loading every type and checking a flag in C++.

The declaration goes in the header next to ReceiverFrmlIts. The file needs includes for TDB and FbClient. A test should pin down three things: only flagged types come back, they come back in ascending code order, and an empty result gives an empty vector.